The MP4 test builder only writes one kind of file: every box with a 32-bit size, chunk offsets in "stco", and "mdat" before "moov". The reader is meant to accept boxes with 64-bit sizes or size 0 at any level, "moov" placed before "mdat", 64-bit chunk offsets, and hostile or inconsistent sample tables. It should also skip work for tracks it does not deliver. None of these cases can be built for tests today. I want the builder to produce these layouts and tables so that each of these reader behaviours can be pinned down by a test.

Today `box` always writes a 32-bit size of payload plus 8, and `buildFile` assumes that 8-byte header in two places. `mdatStart` is `file.size() + 8`, and when a track has "stss", `stbl` is rebuilt from `stbl.begin() + 8`. Chunk offsets always go into "stco" as single 32-bit words. "mdat" is appended before "moov". The "hdlr" type is always `tr.handler`. "stsz" always lists one size per sample, and "stsc" always states `samplesPerChunk`. So every file the tests can build is well formed in exactly one shape.

For 64-bit sizes I could pass a flag through every `box` and `fullBox` call. That would touch every helper and every test that builds boxes by hand. Instead I'll keep a function-local static flag that `box` consults, and a `headerSize()` that returns 16 or 8. That replaces the two hard-coded 8s. `buildFile` sets the flag from a new layout description through a small guard that restores the previous value on every exit. Boxes built outside `buildFile` keep 32-bit sizes. For 64-bit offsets, the builder's offsets are 32-bit values anyway, so writing a zero high word before each one and naming the box "co64" is enough.

Putting "moov" first is the awkward case, because the chunk offsets depend on the size of "moov". Patching offsets after the fact would mean finding the "stco" tables again. Instead `buildFile` takes the expected "moov" size and adds it to `mdatStart`. If the "moov" it produces has a different size, it calls itself again with the real one. The table widths don't depend on the offset values, so the second pass gives the same size and stops. The first call passes 0 by default. Inside the recursive call the guard saves a value that is already set, which is harmless.

For hostile tables I'll add optional fields to the track description. A fixed "stsz" size with its own count lets a test claim more or larger samples than the file holds. A separate samples-per-chunk value for "stsc" makes that table disagree with the layout. An override for the "hdlr" type gives a track a handler other than the one that picks its media header, so a test can build timecode or hint style tracks the reader should not deliver. Zero means "as laid out", so existing tests keep producing the same bytes.

Size 0 fits better as a post-processing step than inside `box`. A helper walks a byte range and recurses into "moov", "trak", "mdia", "minf" and "stbl". It zeroes the size field of the last box at each level. It stops on a size below 8 or one that runs past the range. That means it only handles 32-bit sizes, because a large-size box reads as size 1 and ends the walk. I'll say so in its comment. It needs `<algorithm>` for `std::equal` and `std::fill`. While here I'm renaming `TrackSpec` to `TrackDescription`. The test files that build tracks have to follow: `crafted`, `videoTrack`, `textTrack` and the tests that declare tracks directly.

Tests should check several things. A file with large sizes, with "co64", or with "moov" first should deliver the same track info and frames as the plain layout. Zeroed last sizes should still parse fully. A fixed "stsz" whose count or size runs past "mdat" should be refused or cut, not read out of bounds. A track whose "hdlr" is not delivered should be ignored without disturbing the others. It's also worth a check that the builder's own output is right: chunk offsets in a "moov"-first file must point at the payloads.